At launch the app connects to the desktop notification service even when no notice is ever posted, so a session bus that is slow or never answers can hold up startup by the full connection wait. The connection should wait until a notice is first needed.

Right now `systemAppServices` calls `makeNotificationCenter(notices)` directly while building the services. Whatever connecting that factory does therefore happens at startup, before the app knows whether it will post anything. A bus that never answers is only given up after a bounded wait, and the app pays that wait even when it has nothing to say. I could make the D-Bus centre itself connect lazily, but that would spread deferral logic through its internals. I'd rather keep the factory as it is and wrap it in a `NotificationCenter` that takes a callable and builds the real centre the first time any method is called.

The lambda captures `notices` by value. That copy holds a raw pointer to `terminal`, so `terminal` has to outlive the services. Building the services already relied on that, so nothing new is needed there. The wrapper has to build the centre exactly once and reuse it after that, including when the built centre has fallen back to the terminal. Every call has to trigger the build, whether it posts, withdraws or asks for permission. I still need to check whether notices can come from more than one thread, in which case the first build needs a guard. Tests should pin three things: the factory is not run at construction, it runs once across repeated calls, and each call reaches the inner centre with its arguments unchanged.